When a multi-pass copy fails partway, the whole command currently errors out as if nothing happened. The copies made by earlier passes are still in the drawing, so that message is misleading. The user should be told that a later pass failed while the earlier copies remain.

Right now the loop in CopyObjects prompts for a vector and calls CopyPass once for each point. Any CSdsException thrown by a pass escapes the command, and the outer handling probably reports it as a total failure. That is false once at least one pass has succeeded. According to the intended design, a failed pass rolls back its own copies, but every earlier pass is a separate undo step and stays in the drawing. So I track a flag, set after each pass succeeds. If the first pass fails, I rethrow unchanged, because then nothing was done. If a later pass fails, I delete the exception, show the IDS_COPY_PASS_FAILED message (a new resource string I need to add), and break out. That still lets the redraw run.

CSdsUndoNotClosedException has to be caught first and rethrown. Its pass left work behind that the existing handler already tells the user about, and I must not swallow it. I'm assuming it derives from CSdsException, which I should confirm. Tests should cover three cases: a first-pass failure still propagates, a later-pass failure keeps the earlier copies and shows the message, and the undo-not-closed exception still propagates.